The simulated BlueZ 5 daemon's autopair behaviour for pairings it starts itself is wrong. Every legacy device in the audio/video major class counts as autopaired, and a matching fixed PIN succeeds at once. Any other PIN goes straight to the agent with no delay. The real plugin only handles headsets, hands-free devices, headphones, portable and hi-fi audio. It tries "0000", "1234" and "1111" in that order and pauses before each retry. Only when all three fail does it ask the agent. The simulator should behave the same way, so the UI can be tested for showing the PIN sheet only after BlueZ's own attempts have failed.

Today `runMethod`, for an outgoing "pin" pairing, calls `autopairs`. That function returns true for any device whose `majorClass` is 0x04 when the remote's expected PIN is empty or one of the three usual ones, and then `remoteAgreed` fires immediately. If the PIN is anything else, control falls through, usually to the final branch, which asks the agent straight away. Two things are wrong with this. Any audio/video minor class is accepted, although bluetoothd's plugin only covers certain audio devices. There is also no trace of the retries: success is instant, and failure goes to the agent with no pause at all. So a client that waits for BlueZ to give up before showing its sheet can't be exercised realistically.

I will replace the yes/no check with `pluginPins`. It returns the fixed PINs in order for major 0x04 with minors 0x01, 0x02, 0x06, 0x07 or 0x0a, and an empty list otherwise. The minor check dereferences `spec.deviceClass`. That is only reached after `majorClass` returns 0x04, and `majorClass` returns 0 when there is no class, so the short-circuit guards it. A stepping function, `tryPluginPin(attempt)`, then walks the list. If the remote expects no particular PIN, or expects the current one, it agrees. Otherwise it schedules the next attempt after a pause, and once the list is exhausted it asks the agent.

I schedule with `after` and a new `autopairRetryMs` in `Timing`, rather than a fixed delay, so tests can shorten the pause. It has to be read and written in `fromJson`/`toJson` like the other fields, with a default of 3000 ms. I also move the agent request into its own helper. That way the last failed attempt builds the same request from `m_device->spec().pairing` as the direct path does. A consequence is that a PIN outside the list now waits through three pauses before the agent is asked. A "1111" headset waits through two and then pairs silently.

On the client side, the handler needs to know whether the daemon tries its own PINs for a given class of device. When it does, it should skip the up-front sheet. When the agent's PinCode request does arrive, it should fill the sheet with the same proposal it would have offered up front.

A test should pin down both outcomes on BlueZ 5. With "1111", pairing succeeds with no RequestPinCode answered and no sheet shown. With a PIN of the device's own, the sheet appears only after at least the pauses have elapsed and proposes the accessory PIN. The typed PIN is then what answers RequestPinCode, and only one attempt is started.